The boundary test that checks the view downloads nothing cannot tell a refused download from one that simply broke. For downloads of files embedded in the program, the download fails by itself and saves nothing, because whatever saves a download does not serve the program's own scheme. The test waits for the download to end, counts starts and files, and passes either way. So if the shell stopped refusing downloads, the test would still pass. The test should confirm that each download started in the view is actually cancelled by the shell, not just that nothing was written.

Today DownloadWatch hooks the web context's "download-started" signal. It counts each start and connects to the download's "finished" signal to count endings. TheViewDownloadsNothing runs a set of cases that start a download from page script. For each case it waits until one download has ended, then checks four things: exactly one started, the set of files a download could make is unchanged, the expected line was logged, and the view still shows the page. None of this shows why the download ended. A download of an embedded file fails on its own, so the file check can't catch a shell that forgot to cancel. The log count might depend on the cancelling path, but I'd rather not rely on that.

WebKit reports a cancelled download through "failed" with WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. As I understand it, cancelling yields that error even when something else also went wrong, so it is a clean signal to match on. I'll connect a "failed" handler next to the "finished" one and count only errors matching that domain and code into a new cancelled counter. Other failures are ignored, so a natural failure never looks like a refusal. I'll keep "finished" as the wait condition because it fires after either outcome. The user data pointer is the watch itself, the same as for the ended counter. The watch outlives the pump loop in the test, so that stays fine.

The test should then expect exactly one cancellation per case, alongside the existing started count, with a comment explaining why the cancel is the only evidence. The class comment needs updating to mention cancellations. No other code should need to change, though I should check whether other tests use DownloadWatch and whether they too would benefit from asserting cancellation.